The test ASingleMethodIsAnEllipseAndTheFilesGoEvenWithoutAViewer is meant to check that the graph files are removed even when no viewer exists. Its PATH still includes /usr/bin and /bin, so on a machine with a real ghostview installed, that program runs instead and the no-viewer case goes untested. The test should guarantee that no viewer can be found, whatever is installed.

The fixture writes stub `dot` and `ghostview` scripts into a temporary directory and puts that directory first on PATH. The no-viewer test deletes the `ghostview` stub and then sets PATH to the stub directory followed by /usr/bin and /bin. If a real ghostview sits in either of those, the shell finds it, so the test checks something different from what its name says and may behave differently from one machine to another. The direct fix is to set PATH to the stub directory alone. Then the lookup for the viewer fails and the shell reports status 127, which is the case the test is supposed to cover.

With nothing else on PATH, the stubs themselves can no longer find `cp`. The `dot` stub copies its input to got.dot with `cp`, and the test still needs that copy, so I call it by absolute path as /bin/cp. `echo` is a shell builtin and needs no change. The shell that runs the scripts is probably found through a shebang or by absolute path, but that needs a look. I give the `ghostview` stub /bin/cp as well, for consistency, and add a comment in the fixture explaining why. The test should confirm that the `dot` stub still produces got.dot, that the missing viewer leads to the expected outcome, and that both files are removed afterwards.